The as-run log import falls short on awkward files. A log that two programs have appended to, with some lines in UTF-8 and some in Windows-1252, gets one of those groups garbled. A zip, a workbook or other binary file, an empty file, a file of column names only, or one huge line with no line breaks either turns into nonsense or a bare "no rows". Worse, splitting megabytes of one line can stall the dialog. Each line should be read in the encoding it is valid in, and the user should be told plainly why a file gives nothing to import.

Today the header promises a decode that is all UTF-8 (with or without a byte-order mark) or all Windows-1252. Without a mark, one bad byte anywhere drops the whole file to Windows-1252, so the good UTF-8 lines come out double-encoded. I want to decide per line when there is no mark: a line that is valid UTF-8 stays as it is, any other line is read as Windows-1252. When the lines really are of both kinds, the encoding is reported as a new Mixed value. A file whose only non-UTF-8 line is Windows-1252 next to plain ASCII still counts as Windows-1252. Line ends have to be found for CR, LF and CR LF alike, and they are copied through unchanged. With the mark I keep the present behaviour, where a stray byte alone is read as Windows-1252. The UTF-8 length check should go through the shared DecodeUtf8 helper, and code-point output through AppendUtf8, rather than private copies.

For files that give no rows I add a trouble field to AsRunLog. ReadAsRunLog sets it to NotText for NUL bytes or a zip or compound-document signature, to Empty for blanks only, and to NoLineBreaks for one line far longer than any record. In the binary and no-line-break cases it does not split at all, so the rows stay empty and nothing huge gets processed. NoRows depends on whether the single row is taken as column names, which can change when the user picks a header setting, so TroubleOf works it out from the log. LogTroubleText gives the dialog its message, and EncodingName needs a name for Mixed.

Tests should pin down each trouble, including a file with only a BOM and whitespace, which counts as Empty. They should also check that a file of one data row is fine, and that a very long first line followed by real rows still reads. The mixed-encoding case should use all three line-end styles.